The editor dialogs still size their text fields by including the address-book exchange interface header and subtracting one from its record-size constants to leave room for the terminator. This ties the UI to a low-level exchange header and repeats the same arithmetic in many places. The dialogs should instead take character limits from the model layer, spelled as text lengths, and keep the same effective limits.

Right now CDlgEmailSubComm pulls in abxchg/abxchgif.h only to size two fields. The subject line edit gets ABIF_EMAILSUBJECT_CHARS - 1, and the CDlgCtrlEdit body gets ABIF_EMAILBODY_CHARS - 1, with a comment explaining the terminator. The PcFax member and group dialogs and PrinterEditorKind follow the same pattern, and the printer kind wraps the subtraction in a local textChars helper. I want a single model-level home for these limits, FieldLengths, whose values are already in characters, so the editors stop knowing about record layout.

I'm not keeping textChars and moving it around, because the "minus one" belongs with the record definition and not with every caller. For this dialog I use FieldLengths::kSubject and kBody. Removing the exchange header may also drop an indirect include of the string IDs, so I add resources/StringIds.h explicitly. Other files that relied on that transitive include need the same fix. I still need to check that the old comment about terminators goes away or moves to FieldLengths, and that kSubject and kBody really equal the old sizes minus one. A test should pin down that the maxLength of subjectEdit, and the limit on bodyEdit, are unchanged.